The benchmark loop always draws its round order from a schedule built for a fixed 1000 rounds. The stopping rule then cuts that schedule short. So a run asking for more than 1000 rounds, through --rounds or --max-rounds with --precision, quietly stops at 1000. A shorter run gets only a slice of a schedule balanced for a different length. The run should take exactly the rounds it is allowed: --rounds normally, or up to --max-rounds with --precision. Its side ordering should be balanced over that count. The --max-minutes and verdict stops should keep working as they do now.

Today main iterates over balanced_order(1000, keys.size()) and breaks as soon as another_round says no. another_round carries the whole count logic. Without --precision it stops at given.rounds. With it, it stops at given.max_rounds, or once at least given.rounds are done and precise_enough holds for the B / A ratios. It also stops once --max-minutes is spent. The hard-coded 1000 is an outer cap nobody asked for. If either count goes past it, the loop ends with no message. The ordering is probably balanced over the length it is asked for, so taking the first handful of a 1000-round schedule likely loses that balance. That is worth confirming in balanced_order itself.

I'll size the schedule to the real upper bound: most_rounds is given.max_rounds when precision is positive, otherwise given.rounds. The loop's own length then enforces the count. another_round no longer needs the counting branches and keeps only what the loop can't know. With --precision it declines once rounds.size() reaches given.rounds and the B / A column is precise enough. It also declines once the time limit is spent. I could instead keep the counting in another_round and only widen the 1000. But that leaves two places that bound the round count, and the schedule still wouldn't match the run. The comment on another_round needs rewriting to say it only decides whether to take one more of the rounds the loop allows.

While here, the same per-round column is built three ways. This file has ratios_of for B / A and an inline loop in warn for one key. The printing code has a private values helper. I'll make one column_of, declared beside round_figures with b defaulting to empty, and use it everywhere. That covers the precision check, the warnings, the fail_if_slower ratio and the printing code.

On edge cases: if max_rounds is below rounds with --precision, the loop stops at max_rounds, just as the old check on max_rounds did first. The compare-and-wrong break in the loop condition is untouched. A test should show a run with --rounds above 1000 completing all its rounds. It should show --precision runs stopping at --max-rounds when never precise enough, and stopping early, but not before --rounds, when precise. It should also check that the order is balanced over the count actually run.